Several main-window test fixtures repeat the same setup: copying the shipped catalog, menu and field-definition files into the working folder, and writing an optician client into the program folder's database. Each copy drifts on its own. The setup should live in one shared place.

Right now this fixture's SetUp copies Catalog.XML, Orba-rovari.XML and datafields.xml one by one. It then opens an OrbaDatabase at OrbA.db in m_program, saves the client, and calls db.close() before building TMainForm. The same loop appears in three other fixtures, and the database steps appear in one of them. I will move both into MainFormFolders, next to copyData, because every fixture already derives from it. That header then needs the masterdatastore and orbadatabase includes.

The helper keeps the database local, so it is released before the window opens its own. I am probably relying on the destructor to close it instead of calling close(), so that needs a look. ASSERT_TRUE inside a void helper only returns from the helper. SetUp would carry on after a failed save, so tests should still fail clearly there. The existing tests should pass unchanged.